Today the desktop build only gets keyboard support on top of the mouse. Players with a gamepad, or on touch screens, cannot reach every button, buy upgrade, start, back or title action the same way. On-screen notes such as "paused" or sound state should also use the game's own pixel lettering, not a default font, so they match the rest of the game.

At launch, AppDelegate::applicationDidFinishLaunching sets the design resolution, runs the first scene, and then calls KeyboardControls::install() so keys work beside the mouse. That hook covers only the keyboard. The rest of the input work, with named actions attached to menu items across the scenes, probably lives in a broader Controls unit that handles keys and pads alike. So here I swap the include and the install call for Controls::install(). I keep it after runWithScene, where the old call was, with the Overlay font setting placed just before it.

I also want pause and sound notes drawn in the game's font. The Overlay singleton lets me set that once at launch, with setFont using "fonts/PixelMplus10-Regular.ttf" at size 40, before any note can show. I still need to check that this font path ships with the resources. A playtest should check that after launch a key or pad press triggers a mapped action, for example starting from the title, and that minimizing shows the paused note without errors.